When the lens and glass data file is locked by another program, choosing a wavelength from the View, Options cadmium blue menu should not leave the window out of step with the file. The user should see the usual "The save operation may not have been successfully completed." message. The stored wavelength should stay as it was, and the menu should keep the stored item ticked, so the screen still matches what is on disk.

The wavelength controls fixture builds AppState with no arguments and then sets state.dialogs = &dialogs in SetUp. AppState is now constructed from the dialogs object itself, and the other fixtures are being switched to AppState st{dialogs}. So here I declare ScriptedDialogs before AppState and write AppState state{dialogs}. Member order matters for this, because the dialogs must exist before state is built. I also drop the pointer assignment. Passing the dialogs in when state is built means no code path can run while the dialogs are unset, and a failed save has a guaranteed place to report.

The new test is about a write that the data file refuses. I open a second connection to folder.dataFile() and take BEGIN IMMEDIATE on it, which holds the write lock. With the selected Rx storing Red nm 656.3 and Blue nm 486.1 and item 5 ticked, I click item 3 of MenuViewOptionsCadmiumBlue, then ROLLBACK. The test should pin down three things. There is exactly one message, the save-failure text. RxField("Blue nm") still reads 486.1. Only item 5 is ticked. If the menu handler ticks the new item before it knows the write succeeded, or reports the failure in other words, it probably needs a look as well.